When a second movie is put on the player, its frame appears in the middle of the video window, but it does not fill the whole window. When the movie's own size differs from the window, here 80 x 40 in a 64 x 48 bar, a strip is left uncovered near the edges. The frame should stretch to fill the entire video window.

Today the test for a second movie checks only the pixel at the middle of the video window through ScreenColourAtMiddle. A frame drawn at the movie's own size would still pass that check, even though it covers the centre and leaves a band at the bottom of the window. The wide movie is 80 x 40 and the bar's window is 64 x 48, so a strip of unpainted window probably remains along the bottom. The fix in the rendering belongs in other files and needs a look there. It should make the frame scale to the full client rectangle of the video window rather than keep the movie's dimensions.

To pin this down, I add a helper that reads the screen colour 2 pixels in from the bottom-left corner of the client area, converted to screen coordinates. It returns the colour packed the same way as the middle check, 0xRRGGBB. The 2-pixel inset keeps the read inside the client area and away from any border. The test waits with Until for that pixel to become 0x00FFFF, the colour the middle check already waits for, before the movie plays. On failure it prints the value it found, in hex.